The low-resource window is hard to use from the keyboard. Its two read-only fields, category and image set, have labels with no mnemonics and no link to their fields, so Alt-key access and screen-reader association do not work. The label text is also not translatable. The pause/close menu can only be reached through the tray icon, which some keyboards cannot reach and some desktops do not have. Keyboard users need a way to open that same menu from the window, and the labels should be localizable.

In buildControls today, the "Category" and "Image Set" labels are plain QLabels built from QStringLiteral and added to the layout before their line edits exist. Nothing ties a label to its field. Because the strings skip tr(), they never reach the translation files. So I give each label a mnemonic, "&Category" and "Image &Set", wrap the text in tr(), and set each label's buddy to m_txtLowResCategory and m_txtLowResImageSetName. Alt+C and Alt+S will then move focus to the read-only fields, and accessibility tools will pair each label with its field. The buddy must exist when setBuddy is called, so I create the line edits first and then the labels. The layout order and the object names lblPackageCategory and lblPackageName stay as they are, so anything that looks them up by name keeps working. I still need to check that C and S don't clash with another mnemonic in the window, such as the return button.

The system tray menu, m_mnuSysTrayMenu, is only attached to m_trayIcon through setContextMenu. Where the notification area is missing or cannot be reached, pause and close are out of reach. I could add a visible button or a menu bar, but the window is meant to stay small. A better fit is the usual context-menu keys, the Menu key and Shift+F10, as QShortcuts on the window that pop up the same menu object. That keeps one menu and one set of actions. I anchor the popup at cmdReturn's bottom-left corner, mapped to global coordinates, so it opens near the window's main control and not at the cursor. The lambda captures cmdReturn, which lives as long as the window.

The shortcuts use the default window context, so they only fire while this window is active. A test should check that Alt+C and Alt+S focus the right fields, that both key sequences make m_mnuSysTrayMenu visible, and that the label texts go through tr().